Opening and saving measurement files in the GUI behaves badly today. With "All files" chosen, every file is read as .INT, so a .TXT or .M11 file picked that way comes out as garbage. A file that fails to read still opens an empty window and gives no reason. A file named on the command line is always read as .INT, and a failure opens nothing without any message. Save as ignores the window's own file name. It will write text into a file named .INT, or write a file with no extension at all. After saving, the window title keeps the old name.

The wanted behaviour is this. Open by extension when no type is given. Refuse an unreadable file with the same message the batch tool prints. Name saved files to match their format. Refuse a save or block save that names the wrong format or .WAV. Retitle the window after a save.

Today OnOpen maps the dialog's filter index to a type through openTypeOf. The default branch covers both index 1 (.INT) and "All files", so anything opened through "All files" goes to the .INT reader. The read result is ignored: readMeasure is called with a null reason, and openMeasureWindow runs no matter what. A bad file therefore becomes a window with no samples. The command-line path in the app reads with readInt directly and silently drops failures. These are two separate open paths and neither reports errors.

I want a single function, openMeasureFile(frame, path, type), that both OnOpen and openCommandLineFile call. It reads, and on failure it shows a warning and returns nullptr. On success it opens the window. The warning text should be exactly the line ondarix-batch prints, so I'll move that formatting out of readInput into a shared readFailureText and have the batch code use it too. openTypeOf gains the path. Index 1 explicitly means Int, and the default case, "All files" or anything past the list, uses fileTypeFromPath. The command line also uses fileTypeFromPath, which reads unknown extensions as .INT, so it keeps its old default.

For saving, the current askSavePath always proposes the shared name, even when the active window holds a different file. It hard-codes "Save As" as the title even for Save block. OnSaveAs passes the dialog's path and type straight to writeMeasure. That means "named.TXT" with the .INT filter writes INT data under a .TXT name, and a bare "plain" gets no extension. The measure's path and the window title never change. I'll pass the title and the measure into askSavePath. When the measure has a path, the proposal starts from that path before cutMeasureExtension runs. I'll get the window by dynamic_cast to CMeasureWnd rather than going through commands.childMeasure, because I need the window afterwards to call a new OnSaved that resets the title from measure->path.

The extension rules go into a small pure module, saveTarget and blockSaveTarget, so they can be unit-tested without the GUI. If there is no extension, the chosen type's extension is appended. If the extension names a known measurement format, that format wins over the filter. .WAV is refused because there is no writer for it. For a block, a missing extension becomes .TXT, and a known non-text extension is refused. The extension helper has edge cases. A dot inside a directory name must not count. A leading-dot name like ".hidden", or a dot right after the last slash, counts as no extension. An unknown extension stays as given and keeps the filter's type.

A successful save copies the target path into measure->path with copyField, remembers it as the shared name, and retitles the window. A refusal or a failed write shows a warning instead. For block save, the empty-selection check still comes before any write, and a failed write still says "cannot write" followed by the final path, not the path typed in the dialog.

Tests should cover these cases. A bad .INT opens no window, and its single message matches the batch stderr line after its first ": ". "All files" opens .txt and .m11 correctly with no messages. Save as with a bare name, with a mismatched known extension, and with no extension under another filter produces the expected file names and formats. A .wav name is refused. The dialog proposes the window's own name without its extension, and the title follows the saved path.